The message-box code does not match the house formatting. Its switch statements put each case label and its return or break on a single line. The wxMessageBox call is split at an odd point, with only the owner argument pushed onto the next line. The same style drift shows up in the menu builder and the workbench tests, where lines run well past the width the other sources keep to. The goal is to bring this file into line with that style without changing what any dialog shows or returns. Uniform formatting keeps future diffs small and readable, and lets a formatter run cleanly over the tree.

This file maps platform::Message onto wxMessageBox. ButtonStyle turns the MessageButtons enum into wxOK, wxOK | wxCANCEL, wxYES_NO or wxYES_NO | wxCANCEL. IconStyle picks the wx icon flag for the icon. When the icon is None, it falls back to wxICON_EXCLAMATION for the Application form and to wxICON_NONE otherwise. ShowHere resolves the caption and the owner window, calls wxMessageBox, and maps wxYES, wxNO and wxCANCEL back to MessageAnswer, with every other result treated as Ok. Behaviour is fine. The issue is layout: one-line case bodies, and a wrap that leaves owner stranded by itself after the call.

The fix is purely mechanical. I give each case label its own line with the statement indented beneath it, and rewrap the wxMessageBox call so that the text and caption arguments stay on the first line and the combined style flags and the owner go on the continuation. The cases inside the menu builder's AppendEntries switch, the long signatures of BuildMenuBar and BuildPopupMenu, and the over-wide test expectations get the same treatment. That is probably a column limit and a rule against short case labels on one line, applied everywhere. I considered keeping short cases on one line because they are compact here, but the other files are moving away from that. Being consistent matters more than saving a few lines.

The edge cases are about not changing meaning by accident. Every return value and every break has to stay attached to its label. That includes the None case, which breaks out so the form-based fallback still runs. It also includes the default branch in ShowHere, which must still return Ok. No enum values or flags are reordered or combined differently, and the argument order to wxMessageBox stays the same.

Since nothing observable changes, the existing tests should pass untouched. It would still be worth confirming that the message mapping is covered: each button set yields its expected style, an Application message with no icon gets the exclamation icon, a Plain message gets no icon, and an unknown wx return maps to Ok. That makes a formatting slip that changes control flow visible.